After undoing an account's deletion, or pasting a new account, the account name is not recorded as taken, so a second paste of the same name is not prefixed. Every newly created account should reserve its name, whether it was prefixed or not.

Both TreeLoader::registerItem and PasteWriter::createRow tell the hooks about a new account through accountNameAdded, but only from inside the branch that computes newSx. That branch is probably the one that runs when the name clashes and gets the autoID prefix. So an account that keeps its plain name, such as one restored by undo or the first paste of a fresh name, never reaches accountNameAdded. ValueTotals then thinks the name is free, and a later paste of the same name is not refused or prefixed. I move the txMoneyDir call after the branch in both places so it fires for every new account. In createRow I also set sx = newSx inside the branch, so the call outside uses the final index in both cases, just as registerItem already does.

The test deletes Savings and checks the name is free, then undoes and checks it is taken again. It pastes Holidays and checks the name is taken, then pastes Holidays a second time and checks that the last row's text is "[autoID==<row id>] Holidays".